The quantity dialog currently exists as a single process-wide object that every screen and test writes into and reads back. Its state leaks between callers and tests. Each edit should work on its own dialog instance. The person, or the test standing in for the person, should see and answer that particular dialog, and the caller should read the outcome from it.

Right now EditLineQuantity prepares the global QuantityDialog, shows Screen::NewAantal modally and returns only its Tag. Callers like TPicking::ChangePickedLineQuantity then read QuantityDialog.quantity from the global afterwards. Tests reach into that same global from inside their OnShow handlers, for example checking the title and setting quantity before Confirm. I want EditLineQuantity to build a local TQuantityDialog, pass its address to Person().ShowModal, and return the dialog by value. The caller can then check Tag and quantity on what it got back. To let the person port carry the dialog, TQuantityDialog will derive from ModalState. Tests will then fetch it through person.Shown<TQuantityDialog>() rather than the removed global.

In this replenishment test, the handler that checks the title "ZIVOSales // Nieuw aantal voor APN 103 uit aanvullijst", sets the new quantity and confirms now has to go through person.Shown. The case with quantity 0, which should remove the Cola line, must still behave the same. The empty "Terug" handler captures this so its form matches the other handlers. That test must still leave the line at 4, because an unconfirmed dialog keeps its Tag at 0.